Every Wine-run test fixture that needs toolkit units started repeats the same boilerplate: a static optional unit sequence, SetUpTestSuite/TearDownTestSuite that start and stop it, and an out-of-class definition. I want one shared way to declare "this suite runs with these units", so fixtures stop copying it and cannot drift apart.

Today ExceptionRoute, like FlashMsg, FrmUtils, TransTable, Toolkit, Bars, ResourceUtils, Prerequisites and TrxForms, derives from ::testing::Test. It emplaces a static std::optional<TUnitSequence> from kUnits in SetUpTestSuite. In TearDownTestSuite it calls Stop() and resets it, and it defines units_ at namespace scope. The only thing that differs between the copies is the kUnits array. That makes this a class template parameterised on the array: TUnitsTest<kUnits>, which I put in tests/support/LumTestUnits.h. Each fixture then inherits it and keeps only its own per-test hooks, helpers and data. A non-type template parameter also gives each suite its own static storage, because every kUnits sits in an anonymous namespace and so makes a distinct instantiation. A plain shared base with one static would let suites share state.

ExceptionRoute keeps its SetUp, which clears seenByHook, and its TearDown, which resets the exception hook. The <optional> include goes. A test should check that units are started before the first test and stopped after the last one, in the same order as before.